The finite-source point-lens magnification is inaccurate in two places. Within 0.1% of a source radius (or 1e-5, whichever is larger) of the rim, it returns the exact on-rim value for every separation, so curves show a flat step there. Close to the rim the closed form also loses digits, because n and m round to 1 before the elliptic integrals see them. Far from the lens, the switch to the series sits at 1000 source radii, where cancellation already costs about 5e-10. I want the result accurate right up to the rim and across the far switch. Very large or very small radii must not overflow, and genuinely invalid inputs must still give NaN.

Right now witt_mao_magnification_scaled has three regimes. Inside the band |u - rho| < max(0.001|rho|, 1e-5) it returns the on-rim limit, built from asin of (rho^2 - 1)/(rho^2 + 1). Beyond u > 1000 rho, with u finite, it uses a two-term disk-mean series. Everywhere else it forms n and m and calls ellipe, ellipk and ellippi, returning the quiet NaN if any of them fails. The band is what hurts most. Its width grows with rho, so a source of radius 10 near the lens gets the rim value anywhere within 0.01 of the rim, whatever the real separation. The band exists because Pi(n, m) diverges as n goes to 1, and because n = 4 rho u / (u + rho)^2 and m lose their distance from 1 to rounding. The elliptic routines then only ever see 1, so the error is in the inputs and not in the integrals.

The fix is to feed the integrals their complements directly. I can compute 1 - n = (d/s)^2 and 1 - m = d^2 (s^2 + 4)/(s^2 g^2) from d = u - rho and s = u + rho without subtraction, and hand the complementary modulus to complement forms of K, E and (1 - n) Pi. The ring kernel is getting the same treatment, and it calls ellipk_complement and ellippi_complement. I still need to check that ellipe_complement exists next to them in ellip.hpp and covers kc near 0. The (1 - n) factor in the Pi term stays finite at the rim, so only u == rho exactly still needs the limit. I considered shrinking the band instead, but any band is still a step. The complements remove the need for one.

I also want to keep rho^2 from overflowing or underflowing. I plan to work with lengths in units of rho and carry alpha = min(rho^2, 1), beta = min(1, 1/rho^2) and phi = min(rho, 1), so that g and the three terms stay in range at both ends. The on-rim value can be rewritten with asin(...) + pi/2 = 2 atan(rho). That makes every term positive and removes rho^2 entirely. It also means the dump of platform-sensitive values now exercises atan, not asin.

For the far side, the closed form's three terms cancel by about 2.5 eps (u/rho)^2. That is around 1e-13 at 20 rho, so I can move the switch down to 20 if the series is extended. Five terms of sum_k rho^(2k) Lap^k A / (4^k k! (k+1)!) are needed there, with coefficients taken from the derive_disk_series script and each term kept as a homogeneous polynomial in a and b. One t4 coefficient and one t5 coefficient are negative, so I can no longer claim nothing cancels. But a and b stay in [0, 1], and each term stays below 0.125 e^k. An overflowing u^2 still just drives b to 0.

For the failure cases I need some care. The old explicit u < infinity guard and the Expected checks go away, and NaN is decided up front by whether n, as the closed form writes it, is non-negative. A negative separation gives negative n. NaN inputs give NaN n. An infinite u or rho gives inf/inf or 0 * inf, which is also NaN. So exactly those inputs get the fixed quiet_nan, and the rho <= 0 point-source path stays as it is. The expected.hpp and limits includes are no longer needed, while array and cstddef are.

The reference dump's comments mention the rim band, so they should be reworded. Its near-rim factors should include 1 ± 1e-12 and exactly 1, to check that the closed form runs smoothly into the rim value from both sides. Tests should also check agreement across u = 20 rho against high-precision references. They should cover rho from tiny to very large, with no overflow in the closed form or on the rim. Finally, they should confirm the NaN bit pattern for negative, NaN and infinite u.